An automated test driver has to find the chat lobby window and its controls by name. Today the window and its widgets carry no object names, so scripted tests have no stable way to find the chat box, the user and game lists, the buttons or the moderator controls.

The LobbyWindow constructor sets the window title and light text styling, but neither the window nor any member widget has an object name. A test driver can only find them by type or by position, which breaks whenever the layout changes. The startup code now hooks a test driver in from the environment, and it needs the lobby's controls to be addressable like the rest of the UI. I give the window the name frmChat. Each control takes its member name through the shared VF_NAMED macro, which stringizes the member name, so the object name cannot drift from the field when the field is renamed.

I have to cover every control a test might touch: the chat text and input, send and message buttons, user and game lists, create and join fields, help items, banner, and the framMod moderator frame with its kick and ban buttons. txtJoinPassWord keeps its odd capitalisation, because the name has to match the member exactly. A test should look each name up under frmChat and find exactly one widget.